DoubleToDateTime has to treat a date serial that is far out of range or not a number as no date at all. That covers huge positive or negative values, infinity and NaN, and for these it should return an invalid QDateTime. Today such values come back as something other than a clean invalid result, and any caller that checks for a real date is misled.

DoubleToDateTime turns a serial of days since 1899-12-30 into a QDateTime, with the fraction giving the time of day. It works for ordinary serials, both positive and negative, such as 45356.5 and -1.25. For values like 1e19, 9.3e18, 1e300 or 2e13, and for infinity and NaN, the multiplication into milliseconds or the conversion to an integer day count probably overflows or is undefined. The result could then be some garbage date instead of an invalid one. The function needs a guard before it converts: reject non-finite input, and reject any serial whose magnitude puts it outside the range QDate can hold. That should sit ahead of any cast to integer.

Clamping the value to the nearest representable date would invent a date the data never held, so I return an invalid QDateTime instead. The test feeds each of those values through DoubleToDateTime and expects isValid() to be false, printing the value when it fails. It also keeps the existing round trip and the checks on ordinary serials, so the guard must not reject real dates. 2e13 days is well past QDate's range, so it must be refused even though it is finite and far from the double limits.